The report test files and the listing code are not laid out in the project's current formatting style. Braced initialisers have no space before the brace. Some lines run wider than the column limit. Trailing comments sit two spaces after the code. Macro line continuations are padded into a column. Because of this, running the formatter rewrites these files and buries real changes in layout noise. Please bring the report code and its tests into line with the house style so the formatter leaves them untouched. Nothing the tests check or the code does should change.

The test for report text rows builds a small document with a few text elements, a barcode and a listing. It calls ReportTextRows::build and compares the texts of each row, the bold flag and some x positions. None of that is wrong. The issue is purely how the file is laid out. QStringList and ReportFont are written with the brace hard against the type name. The expected-texts comparison for the first row runs past the column limit. The chained addBand(...).addBarcode(...) call breaks its argument list in the middle. The trailing comment on the padding check sits two spaces after the semicolon. The same habits appear in the layout, file and export tests and in the listing source: kTitleFont and its siblings, the addText call for column headings, the RUN_READER macro with its padded backslashes, and the assignments that overflow the line.

The cause is a mismatch between the style these files were written in and the style the formatter now enforces. Probably the formatter settings changed and these files were never re-run. I still need to check the settings to be sure which rules apply, but the target is clear from what the formatter produces. It puts a space before a braced list and wraps at a narrower column. When it wraps a chained member call, it puts the dot on the next line with an eight-space continuation indent. It breaks before the = of an assignment, not inside the right-hand side. It uses a single space before trailing comments, and it does not align escaped newlines in macros.

I could hand-edit only the lines that look long, but that would leave the files half-conforming, and the next formatter run would still touch them. The right move is to run the formatter over every affected file in one go and accept its output exactly. That includes the slightly odd results, such as `.wordWrap` and `= true` landing on separate lines in the file test. Fighting those with manual tweaks or disable-comments would just reintroduce drift.

The points to watch are where layout could change meaning, and in these files there are few. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas. The formatter leaves those intact. The RUN_READER macro body must keep a backslash on every continued line, and only the padding in front of it should go. String literals, such as the fractions "1-0-½-0 ¼ ¾" and the Spanish error fragments, must stay byte-for-byte the same. Moving `.barcodeShowsText` onto the call line and `= false` onto the next is still one expression.

Nothing else should need to change. The listing source changes in the spacing of its font constants, the wrapping of the column-heading addText call and lines in addRow. Its values stay the same: the cell padding of 1.0 and the heading line at kRowHeight + 0.5. The test expecting the second column at 21.0 therefore still holds. Other report files that the formatter touches probably get the same treatment. I should format the whole report area rather than cherry-pick files.

For verification there is no new behaviour to pin down. The existing tests are the check. The text-rows, layout, file and export suites should build and pass exactly as before, with the same row counts, texts and positions. A second formatter run afterwards should produce no changes, which confirms the files now match the style.